After a scan, the file list shows every found entry at once: live files, deleted ones and system files all mixed together. On a large volume it is hard to get to the deleted files worth recovering. Users want to limit the list to all, deleted only or live only, and to hide system files. They want to see how many files the filter hides, and they want their choice remembered between sessions.

Right now the list column in buildControls holds only the checked-summary label above the list view. Whatever FileListModel holds is shown in full. The dialog has no control that narrows it and no sign of how much is there. I'll put a row above the list with a "Show:" combo (all / deleted only / live only), a "hide system files" checkbox and a note label, then a stretch, with the checked summary moved to the right end. The dialog stays thin: applyListFilter builds a ListFilter from the two widgets and hands it to the model. The model does the filtering, so rowCount and its rows already reflect the filter, and requestPreview and the other row lookups need a look so they index through the model. That beats hiding rows in the view. The header gets the forward declaration for QComboBox, the three members and their accessors so tests can reach the widgets.

The choice goes into QSettings and is read back at startup. The stored index is clamped to 0–2, because a stale or hand-edited value must not make a bad ShowFilter cast. updateShownNote runs on modelReset and sets "N of M files shown" from rowCount and unfilteredCount. It leaves the label empty when nothing is hidden. Tests should pin down these things: the clamped restore, that each change is persisted, that rowCount shrinks for "deleted only" and for hidden system files, and that the note appears only when shown differs from the total.